When the app runs windowed and the database service does long work at startup, such as checking whether tables need updating, nothing on screen shows what it is doing. The user should see that progress in a status window that closes when the work finishes. Headless runs should still work with no window.

The controller makes the data module in StartDatabase and keeps it in m_data, but it has nothing it could hand to that module for showing progress. The data module can report into a progress window through its ProgressWindow member, and the table check writes captions such as "Checking SYSDATA table". Because the controller never sets that member, windowed runs show nothing. I give the controller a non-owning IDbProgressWindow pointer, m_dbWindow, with a setter. It stays null by default, so headless runs keep their current behaviour. StartDatabase assigns the pointer right after the data module is built. I use the interface, only forward-declared in this header, rather than the concrete form, so the controller does not depend on widgets.

The windowed entry point owns the restructure status form, parented to the main form. It must call the setter before the database starts, otherwise the data module is built without a window, and the form has to outlive the controller's use of it. A test should run fActivateDb with a real status window attached. It should check that the window received the SYSDATA checking caption and that the window is hidden afterwards.